The test file still includes a header called "ServingFixture.h", which no longer matches the current name of the header it relies on. The test should compile again against the header's current name. It also has an over-long Allow-header line that breaks the project's formatting width.

The test includes "ServingFixture.h" beside the other project headers such as "ServerRoutes.h" and "UploadReceiver.h". The helpers it uses from that header now live under the name "ServingText.h", probably because of a rename elsewhere in the project. Until the include points at the new name, the test either fails to compile or depends on a stale file. Only the include line needs to change here. Whether other test files still use the old name needs a separate look.

While I'm in the file, the "POST to one" data row carries a single QByteArray listing the allowed methods, "OPTIONS, HEAD, PATCH, DELETE, GET, PROPFIND, PROPPATCH, PUT, LOCK, UNLOCK". That line runs past the formatter's width. I'll wrap the literal onto its own line and leave the string exactly as it is, because the test compares it byte for byte against the Allow header. The existing rows already cover the behaviour, so no new test is needed. What matters is that the file builds and the 405 expectation stays the same.